UI tests that drive the station window cannot look at the settings screens. Today those screens only appear when the home screen opens the settings dialog, and a test has no direct way to put that dialog on screen. Tests need to open the settings dialog over the window, hosting the settings router as in the app, so they can check what the settings pages show in a given language.

The test window helper already starts the app in a chosen language. It registers a LocalizationScope before initDependencies so start-up keeps that language instead of the system one. It also offers lookups by objectName, such as shows() and the static findIn, which other tests now reuse. There is no way yet to reach the settings dialog, because only the home screen creates it. Clicking through the home screen would tie every settings test to the home layout. So I want to build the dialog the same way the home screen does: a RouterDialog whose router is SettingsRouterConfiguration.router.

I'll compile a small inline QML snippet with QQmlComponent on the window's own engine. That keeps the singletons and the localization the test set up. The dialog is parented to window.contentItem() as an initial property, so it lays out over the window. Then I call its open method. If compilation fails, I log the component's errorString and return null instead of crashing, and callers must check for that. The caller owns the result through a unique_ptr, so the dialog goes away when the test scope ends. A test should pin down that, once the dialog opens, the expected settings items are shown.